The paper tests have grown into several long tests that overlap and are hard to scan. Pasting has a test of its own, separate from copying and clearing, though the rules for both are the same kind. Some checks, such as the grain density and the detach path, no longer belong in the tests that carry them. I want fewer, tighter tests, each opening with a comment that states the rule it checks. They should still pin down the same behaviour: out-of-range pixels, grain placement including row padding, and how copy, clear and paste handle clipping and refusals.

The first test now mixes two separate things. It checks that pixels outside the paper, or on a paper with no buffer, read as 0 and are never written. It also checks DetachBits, meaning the first byte of the detached buffer and the state left behind (no bits, zero width and size, roughness back to 5). The name says as much: "PixelAccessOutsideAndDetach". I want each test to state one rule in a comment, so I am cutting this one down to the out-of-range reads and writes and giving it a name that says so. Dropping the detach checks removes that path from this file. I still need to check whether DetachBits is covered elsewhere or is still used at all, so that no behaviour quietly loses its only test.

The grain test currently loops over x and y and derives the offset as (99 - y) * 152 + x. It then has separate checks for IsGrain(150, 0), for IsGrain(-1, 0) and for the density at roughness 10. I can turn the loop around and walk every offset from 0 to below 100 * 152. From each offset I derive x and y, and I expect grain only where x < 150 and the generator says so. This covers the two padding columns of every row as part of the main loop, which replaces the lone IsGrain(150, 0) check and is stronger than it. IsGrain(-1, 0) stays as a separate check. The density near one third at roughness 10 follows from the exact per-pixel match against GrainRandom, so I am dropping it as redundant.

Copy, clear and paste all come down to one rule: what happens to a rectangle that reaches past the paper or is malformed. So I am merging the PutRectBits clipping test into the GetRectBits test on one 10 by 8 paper. Pixel i is filled with value i, so every pixel value is known. The rules to pin down are these. A copy comes out bottom row first. A copy that reaches past the paper is refused whole, and the buffer is left as it was, so buf[0] still holds 32 from the earlier copy and pixel (6, 0) keeps 6. A clear with no buffer is clipped, so columns 6 and up become 255 on row 0 and row 2 is untouched. An empty rectangle, or one lying wholly outside, is refused. A paper with no pixels refuses as well.

For the paste part I place the 3-wide clip at {8, 6, 11, 8}. Only columns 8 and 9 land on the paper. Pixel (7, 6) must keep its fill value, 67, which shows the paste did not spill left. The refusals are a rectangle off the right edge, an empty width, a null block, and blocks smaller than their rectangle: 4 by 3 needs 12 bytes and gets 8, and 5 by 1 in swap mode needs 8 and gets 7. Taking a snapshot of the bits before these calls and comparing after shows that nothing was touched. That matters most for the swap call, which would otherwise write back into the paper.

I join the expected refusals with || inside one EXPECT_FALSE to keep things short. The cost is that a failure will not say which call returned true. I accept that, because each call is simple and easy to try alone. In the every-pair test, the guarded SWAP comparison folds into one EXPECT_TRUE of the form mode != PASTE_SWAP || piece == paperBefore.

Once tuple is used only inside gtest expressions, I am removing the explicit tuple and vector includes. Bits still returns a std::vector and the tests still build tuples, so I have to confirm both headers still arrive through the existing includes. Otherwise the file will only compile by luck of what gtest pulls in.